The Execute button's resource identifier, kExecute, breaks the naming rule the other control identifiers follow: kRescanId, kVersionCheckId, kDeviceStatusId and so on. Tests have to remember which controls carry the Id suffix. Every control identifier the tests use should follow one consistent suffix convention.

The tests click and query controls through identifiers from resources/resource_ids.h. Most of them end in Id, such as kVersionCheckId, kRescanId, kInputListId and kOutputListId. The execute button is still kExecute, and probably the exit button is still kExit. The verify command is IDM_VERIFY, an older macro style. In this Qt update test, the two places that click the execute button before waiting for "Version update completed." or a "Data transmit" status still use kExecute. I could keep an alias for the old name, but two names for one control is what makes the convention muddy. I'd rather rename everywhere at once.

So this file's references become kExecuteId. The same rename goes through the harness-based tests: run, smoke, verify, soak, run record, timer resolution and timing. In the soak test, kExit becomes kExitId, and in the verify and run-record tests, IDM_VERIFY becomes kVerifyCommandId. The resource header itself still needs checking for the new definitions. The tests' behaviour must not change, only the spelling. Building all the tests is the real check that no old name is left.